When a request fails on the other side without giving a reason, the exchange returns false but the caller's error probably carries no number, so it cannot be told apart from success or reported. A failed exchange should always carry an error number.

An exchange that fails with a reason already copies the sender's error into the caller's KelLastError, arguments included; the existing test checks that "db'one" comes back. A handler can also fail without setting an error. In that case `exchange` probably returns false and leaves the error number empty. Callers that log or branch on `err.number()` then see nothing useful. I could require every handler to set an error before it fails, but that depends on each handler getting it right. Falling back on the receiving side covers all of them: if the reply says failure and no number came with it, the caller gets a generic request-refused number, probably `kelsql::kErrRequestRefused`.

The fallback must never overwrite a real error from the sender, so the existing test that checks the carried arguments still has to pass. The new test needs a probe request code whose handler fails silently. It should pin down two things: `exchange` returns false, and `err.number()` equals the refused code rather than zero.